The source tree has drifted from the project's formatting style. Some short bodies and single-statement switch cases are spread over several lines where the style fits them on one line. Other long declarations and initialisers run past the column limit. Aligned trailing comments and include order are also inconsistent. A formatter run over the tree would therefore produce a noisy, unrelated diff in every later change. The goal is to bring these files into line with the configured style so that formatting checks come back clean, with no change at all in behaviour, error messages or positions.

In the JSON reader file, four places disagree with the style. `error_peek` has a one-statement body spread over three lines, even though it fits within the line length. The control-character case in `scan_string` is a short `case 3:` that increments `pos_` and returns, written across three lines. The `default:` case for `invalid_escape` is split the same way. The escape switch shows the opposite problem: the cases for '"', backslash, '/', 'b', 'f', 'n', 'r' and 't' each cram an `if (keep) scratch_ += ...; break;` onto the case line. That looks like a style that puts short case labels on one line, even with two statements such as `++pos_; return ...`, but breaks a case holding an `if` statement. I'll reshape all of these to that rule rather than hand-pick a look. That way the formatter output becomes the fixed point and won't flip back on the next run.

What matters here is that nothing semantic moves. `error_peek` must still report at `std::min(text_.size(), pos_ + 1)`. Case 3 must still advance `pos_` before calling `error_here`, so the reported position of the control-character error stays one past the offending byte. Every escape must still append only when `keep` is true and then break, never falling through. I'll check each case keeps its `break`, since merging or splitting lines is exactly where a missing break could slip in. The `u` escape block and the surrogate handling stay as they are.

The same cleanup probably touches other files too. These include comment alignment in the `Reader` header, wrapping the long `control_character` message constant without changing its text, include ordering, and rewrapping signatures to the column limit. No tests need to change, and none should start failing. The existing parser tests that check error messages and positions for control characters, invalid escapes and each simple escape are the guard. If any of them breaks, the reformat has changed behaviour and must be undone.